Saving under a bare name gives a wrong or missing overwrite question. A user types "fig" in a save dialog and picks the SVG filter. The file actually written is fig.svg, but any question before replacing it is about "fig", so an existing fig.svg can be replaced without warning. The caller also never learns which filter was picked. Save dialogs should settle the final name from the chosen filter before asking. The question should name that file, and answering No should return to the dialog. Callers should get the chosen filter along with the name.

Today `fileDialog` returns only the selected path. The Qt implementation asks about overwriting only through QFileDialog's own confirmation, and only when `overwritePrompt` is set. That check runs on whatever name was typed, so "fig" is checked, not "fig.svg". The filter entry the user ends on is discarded. I will make `fileDialog` return a `ChosenFile` holding the name and a 1-based filter index. The index comes from `selectedNameFilter()` looked up in the filter list, falling back to `spec.filterIndex` if the lookup fails. A new `addFilterSuffix` flag turns on the settling step.

I could have QFileDialog add a default suffix instead. But that would have to follow filter changes, and it still leaves the question to the dialog's own check, which may differ between dialog backends. So when `addFilterSuffix` is set I will switch on `DontConfirmOverwrite`. `runFileDialog` then probably adds the chosen filter's extension when the name ends in none of the filters' extensions, and asks through our own message box. On No it reopens the dialog with the settled name preset. A name that already carries one of the extensions keeps it.

Every `fileDialog` override has to move to `ChosenFile`: the Qt dialogs, the scripted dialogs, the forwarding wrapper and the stub that returns nullopt. `ScriptedDialogs::chooseFile` gains a filter index, where 0 keeps the preselected entry. `saveFile` keeps returning a plain string. The test drives the real Qt dialogs. It picks the SVG filter, answers No and then Yes, and checks several things: the result is fig.svg with filter index 2, the reopened dialog is preset to that full path, and both questions read "fig.svg already exists.\nDo you want to replace it?"